When a leaf fills up, insert either compacts it in place or splits it. Splits leave many half-empty leaves, and every split writes new pages, rewrites the old leaf and grows its parent. A leaf that holds many keys but keeps taking updates to a few of them is compacted again on almost every write. I want a full leaf to first hand entries to a neighbouring leaf and split only when neither has room. Leaves should end up fuller and fewer pages should be written per insert. The load benchmark should also report how many of the written pages overwrite existing pages in place, since each of those costs two writes.

Today `plan_leaf` tries three things in order. If the leaf has room it plans an in-place append. Otherwise it gathers the entries plus the new one, sorts the slot indices by key and age with a full `std::sort`, and marks the survivors. If the survivors fit within `kMaxLeafEntries` and `kLeafAppendLimit`, it rewrites the leaf in place. If not, it splits. Any new page or rewrite bumps `routing_`, which drops every prepared walk. The count for `remember_leaf_end` is carried in a separate `appended_count` local.

The waste comes from two places. The compaction test accepts a leaf that is full again after it drops just one superseded entry. So a leaf under a steady trickle of updates is rewritten on nearly every insert. I will require the compaction to leave room for a quarter of the leaf's entries, which means survivors must be at most `kMaxLeafEntries * 3 / 4`. Otherwise the leaf counts as full and goes on to the next step. The other source is splits. A split is the only way out for a full leaf even when a sibling under the same parent has room. I want a step between compaction and split that moves entries to that sibling and updates the separator in the parent.

The move logic needs the plan types, so `PlannedPage`, `InsertPlan`, `NewEntry`, `Slot`, `RewriteRoom` and `build_leaf` move out of the anonymous namespace into a shared header. `RewriteRoom` gains room for the sibling's entries, a body ordering and the parent's records. Rather than have `plan_leaf` know about parents, I pass it a callable. It hands over the compacted, sorted view of the full leaf: the leaf, the kept slots, where the new entry sits, whether the leaf already held the key, and whether the insert extends a run. The callable answers true if it planned a move, false if not, or an error. For a root leaf there is no parent, so the callable returns false and we split as before. The count of an in-place append moves into `InPlaceAppend`, so the separate local goes away.

Routing needs care. A move changes only separators in the internal nodes it rewrites; it creates no new pages. So I bump `routing_` only when the plan has new pages. Otherwise I reset `routing` to zero only on prepared walks whose path passes through a rewritten Inner page. Walks elsewhere stay valid, and this is what keeps a move cheaper than a split for callers that prepare ahead.

Sorting is now on a hotter path, since every full leaf reaches it and a move may reorder bodies. A leaf's body is mostly one rising run followed by recent appends. So I find the sorted prefix, sort only the tail if it is not already sorted, and merge the two into the new `merged` buffer. Ties must still break by index so that age ordering holds for superseded detection. The file's header comment also has to change. Its claim about flush ordering across ranks does not describe a move, which rewrites two leaves and a parent. I will say instead that these pages reach the file together in the next sync's flush; crash handling across that still needs a look in the cache. The benchmark's write counter learns the synced page count so it can report in-place writes.

Tests should check several things. Moves keep every key findable and in order across both leaves and the parent. A root leaf still splits. A leaf with a few updated keys is not recompacted on every write. `order_by_key` matches a full stable sort, including duplicate keys. Prepared walks through a rewritten parent are dropped after a move while unrelated ones still hold, and any split still drops them all.